The decoder counts how many points have values by checking the bit map one byte at a time with a scalar popcount. It then compares that count against the packed data. For large fields this count is a plain serial pass over the whole bit map. The rest of simple unpacking already runs on whichever vector instruction set the machine supports. The count should run the same way and give exactly the same result. That means every whole byte plus only the leading bits of a final partial byte. It should be covered for every instruction set we build.

Today points_with_values in the decoder walks npts / 8 whole bytes with std::popcount. It then masks the last partial byte with 0xFF00u >> rest, so only the leading npts % 8 bits count. It works, but it is the one bit-map pass left outside the per-target code. The unpacker file is already compiled once per instruction set through Highway's foreach_target and picked at run time by dynamic dispatch. The natural home for the count is that file, exported beside UnpackSimple and reached through a plain grib-namespace wrapper declared in the header. I could hand-vectorise inside the decoder instead, but that would mean a second dispatch setup. Keeping it with the unpacker means one mechanism, and the forced-target test harness can exercise it too.

The vector loop loads Lanes(d8) bytes, takes PopulationCount per byte, and widens with SumsOf8 into 64-bit lanes. Those sums accumulate, and SumOfLanes finishes at the end. The 64-bit accumulator cannot overflow for any realistic bit map. The loop only consumes full vectors within the whole bytes. A scalar tail handles the remaining whole bytes, and the same mask as before handles the partial byte. On HWY_SCALAR the vector block is compiled out and the scalar loop does everything. The header should say the bit map must hold at least (npts + 7) / 8 bytes, because the partial byte is read when npts % 8 > 0. When npts is a multiple of 8, the byte at index whole is never touched.

The decoder's points_with_values then becomes a cast around the new call, and it no longer needs <bit>. The header gains <cstddef> for std::size_t. The test should run under every SIMD target and compare against a std::count of a presence vector. It should cover every npts from 0 to 300, to hit empty, sub-byte, sub-vector and tail cases. It should also cover a full-globe size plus 5, to exercise many vector iterations and a partial final byte. Each size should be tried with all-set, none-set, sparse random and long-run maps.